The farm, nutrient-application and animal-manure editors restore the plan backup themselves on Cancel by reaching into the global current plan. That ties every window to the global state, so one can't be built over a plan that has no global backup without Cancel touching it. The opener should decide what Cancel restores, and the launchers and tests should keep today's behaviour.

Right now frmFarmEdit::cmdCancel_Click, and the matching handlers in frmManureEdit and frmNutrientEdit, first let go of the plan (clearing the shown field) and reject the dialog. Then they call Globals::CancelEdits directly. That is the only reason these forms include plan/CurrentPlan.h. The constructor already takes the CPlan it edits, so the backup is the one piece of global plan state left inside the window. Reading the backup through some plan accessor would keep the coupling. I'll make the constructor take a std::function<void()> restoreBackup, store it, and call it on Cancel only if it is set. An empty function means Cancel just closes, which suits a window over a plan nobody backed up.

The parameter goes before parent and has no default. That way every caller has to say what Cancel restores, and a plan can't be silently lost. DefaultLauncher passes Globals::CancelEdits for all three editors, and ShowModal forwards the function. Every test fixture that constructs one of these windows, including the three in this file, has to pass Globals::CancelEdits too. The existing cancel tests should still show the backup coming back. A further test could build a window with an empty function and check that Cancel closes without any restore.